Particle layers make their sprite buffers on whatever device is globally "current". That is the device of whichever screen was last selected, not necessarily the screen the layer plays on. With more than one screen, particle buffers can end up on the wrong device. Particle buffers should always be made on the device of their own screen, including when the particle count changes later.

Right now ParticleGeomArray::Attach takes only the layer and the picture aspect. SetParticleCount calls CreateSprites(0) or CreateSprites(drawn), and CreateSprites(drawn) ends in DS_SimpleMesh::CreateVertexBuffer and DS_IndexedMesh::CreateIndexBuffer. Those functions reach through the global currentDevice, which ScenePlayer::Select overwrites for each screen. A count delivered while another screen is selected therefore builds buffers on that other device. The mesh layer is moving to take a gpu::Device* explicitly, so CreateSprites now needs one too. The count arrives later through the binding, so I can't pass the device per call from the handler. Instead, Attach stores it in a new device_ member and every recreation reuses it.

A null device is already treated like any failure: the create functions return false and nothing is drawn. n == 0 still releases the buffers. Every caller of Attach still needs a look, so that each passes its screen's device. A test should check that buffers made after a count change live on the attached device, even when another device has been selected since.